During the one-time conversion of the old diary table, the busy window reports progress one day at a time, in calendar order. It never follows the records as the table holds them. When several records share a day, only one step is reported for that day. The progress should instead go record by record, in the table's order, for every record that becomes an entry. The test seam that fails the conversion should likewise fail at a particular record. Each day's entry file must still be written only once, with the text its last record gave.

Today `ReadEntries` folds the table into a `std::map<Day, std::string>`. Deleted records are left out. Records whose DATE gives no day are counted in `recordsSkipped`. A later record of a day overwrites an earlier one. A record whose memo bytes were already taken only ensures that an empty entry exists for its day, through `try_emplace`. `ConvertIntoStaging` then walks that map, so `observer.processing` fires once per distinct day, sorted by day. The record order, and any repeated days, are already lost by the time the busy window is told anything. The table's order and the record boundaries cannot be recovered from the map.

So I need the day of each accepted record, kept in table order, next to the per-day texts. I'll have the reader return both: a vector of days and the same map of texts. The day goes into the vector as soon as it parses, before the memo check. A record with a damaged memo still becomes an entry, with an empty text unless an earlier record gave one, so it belongs in the progress too. Skipped and deleted records stay out of it.

One alternative is to write a file for every record and let later records overwrite earlier ones. That writes some files several times. It also no longer matches the free-space check, which counts only each day's final text. Instead, the writing loop walks the days vector. For each day it looks up the text, writes the file, and erases the map entry. A later record of the same day then misses the lookup and skips the write, yet `processing` is still called for it first. Both branches of the reader insert into the map for every accepted day, so a failed lookup only ever means the day was already written. The map gets consumed this way, so `entriesWritten` has to be set from its size before the loop, and the free-space sum also comes before. A throw from `processing` or `WriteStagedFile` still propagates and the conversion is undone as before. Setting the count early therefore does no harm.

Outside this function, the header comment on `ConversionObserver::processing` should now say it is called per record, in table order, before that record's entry is written. A throw there fails that record. The overview at the top of that header should also mention the damaged-memo case. Setting `freeSpace` to `nullptr` explicitly is only tidying. Any caller that relied on `processing` being called in day order probably needs a look.

Tests should cover several things. A table with records out of date order, including two records of the same day, should report `processing` in exactly the table's order, with the repeated day appearing twice. The file for that day should hold the later record's text. `entriesWritten` should count distinct days. A record with a reused memo should still be reported, and its day should keep an earlier record's text. Throwing at the second record of a repeated day should still undo the whole conversion.